Several test files each define their own copy of the same uniform-noise generator, a seeded mt19937 drawing from −1 to 1. One test tree already keeps it in its own support namespace. This duplication should go. Every test, this shared signals header included, should draw noise from a single shared helper, so the generator can't drift between suites.

This header, in namespace testsignals, defines an inline noise(n, seed). It seeds a std::mt19937 and fills a vector with uniform_real_distribution(-1.0, 1.0) draws. Other test files repeat the same body, and one tree has it as eg2test::noise. I want one definition shared by every test tree. The plan is to put it in a common support header in a testsupport namespace. Here I will include that header, drop the local body and the now-unused <random> include, and add a using-declaration. That keeps testsignals::noise valid for callers that qualify it, and it avoids a wrapper that would just forward.

The risk is any change in the sequence. The shared version must keep the same signature (count, unsigned seed), engine, distribution and draw order. Otherwise seeded expectations in the FFT, convolver and oversampler tests could shift. Files that still use <random> themselves keep their own include. One check is that a call to noise with a given seed returns the same vector as the old inline body did.